A command that runs in the sandbox without asking has no limits today. It can use any amount of memory, start any number of processes, fill its private /tmp, or write one huge file. I want these four limits settable under [sandbox], with sensible defaults. Sizes should be written the way people write them, such as "2GiB", "512 mib" or a plain byte count, and "0" should mean no limit. A value that cannot be read should fall back to the default.

Right now SandboxConfig covers the workspace root, allow_write, bash mode and network, so nothing limits what an unasked command uses. I'm adding four fields: Memory "2GiB", Processes 512, TmpSize "1GiB" and FileSize "1GiB". Sizes stay as strings in the config, and the session gets them as numbers through Config::SandboxCaps. For parsing I'm writing ParseByteSize instead of accepting raw integers, because users will write "2GiB". It accepts trimmed digits followed by an optional unit, case-insensitive, with space allowed before the unit. K/M/G/T and their -iB forms are binary, and KB/MB/GB/TB are decimal. It refuses an empty string, a bare unit, a sign, a decimal point and unknown units. Overflow has to be caught both while reading the digits and when multiplying by the unit. SandboxCaps falls back to the default for a size that doesn't parse and for a negative process count. Each new field also needs a provenance origin, and a trust-table row that counts raising a cap, or removing one with 0, as a widening step for an untrusted project.

The test should pin down the forms: "0", plain bytes, "2GiB", " 512 mib ", "1G", "3GB" as 3'000'000'000, and "1TiB". It should also pin down the refusals, including a 20-digit number and "20000000000TiB", which overflows only after scaling. Last, it should check SandboxCaps: "bad" memory gives 2GiB, "0" tmp stays 0, processes pass through, and the file size defaults to 1GiB.